Loading a texture and loading a JPEG with a separate alpha plane each set up their texture record in their own copy of the same code, and the copies have already drifted apart. The alpha-JPEG path never records the record's mip level count, although the texture is created with one level. Both loaders should build records the same way, so every field is always filled and a full manager still leaks nothing.

Today `loadTexture` creates a GPU texture with two levels, gets a record from `addRecord`, and fills in texture, width, height, levels, hasAlpha, format and the moved BGRA pixels. If the texture or the record can't be had, it deletes the texture, releases the resource and returns null. `loadAlphaJpeg` repeats almost all of this with one level and hasAlpha forced true, but it never sets `r->levels`. That field is left at whatever a new record starts with, which need not match the one-level texture.

I plan to move the shared part into one private helper, `keepImage(name, img, levels, hasAlpha)`. It creates the texture, adds the record and fills every field, and on failure deletes the texture and returns null. I won't have it upload or release the resource. `loadAlphaJpeg` still has to merge its alpha plane into the kept pixels before anything is uploaded, and only the caller knows when the source data is finished with. So `loadTexture` uploads only when it gets a record and then always releases `data`. `loadAlphaJpeg` releases `data` on failure and keeps its existing handling after the plane is applied. The header needs a forward declaration of `DecodedImage` and the helper declaration. When `createTexture` returns 0, `deleteTexture(0)` is still called, as it is now.

Tests should check that an alpha-JPEG record reports one level and has alpha. They should check that `loadTexture` still reports two levels and sets hasAlpha for TGA names or forceAlpha. With the manager full, both loaders should return null and release their data.